The partner filter and lookup code, along with the partner form and its tests, does not match the project's formatter configuration. Running the formatter over these files produces a pile of differences: long lines, short case labels crammed onto one line, hand-aligned initialiser lists and out-of-order includes. That noise hides real edits in review and makes every later change carry unrelated whitespace churn. The files should come out of the formatter unchanged. Behaviour must stay exactly the same, above all the SQL text that the partner filter builds.

The filter-building code is hand-formatted. In `filterLines`, the `partnerTipus` and `hasznalatban` switches, and the one in `newPartnerTipus`, put each `case` label, its statement and its `break` or `return` on one line. Several concatenation chains of `QStringLiteral` pieces are broken at places the formatter would not choose, and some run past the column limit. The `kvotaEntries` initialiser uses a continuation indent rather than aligning after the opening brace. The last two entries of `kAdoszamHibas` sit on separate lines although they fit on one. None of this is wrong, but it is not what the formatter emits, so anyone who formats on save rewrites these regions along with their real edit.

The cause is simply that these files are not laid out the way the shared formatter configuration lays them out. The same is true of the partner form source and the partner test files. Their includes are out of alphabetical order, with `app/field_binder.h` placed after the `partners/` headers, and several long `EXPECT_EQ` and `db.scalar` calls wrap differently from what the formatter wants.

I want to run the formatter and keep its output as it is. One alternative is to loosen the configuration, for example by allowing short case labels on a single line, so the current style survives. That changes the rules for the whole project to suit one file. Another is to fence these blocks with formatter-off comments, which only hides the drift. So I accept the expanded switches, one `case`/statement/`break` per line, even though they are longer. They read fine and stay stable under later edits.

The real risk is the SQL text. `filterLines` builds queries by concatenating literals, and the formatter only moves tokens, so no literal should change. Still, I should check each rewrapped chain. The email subquery, the `adoszam`/`adoazonosito` clause and the `forgalom` subquery with its `:forgalom1`/`:forgalom2` bindings must keep the same pieces in the same order, with leading and trailing spaces inside the quotes untouched. Adjacent string literals inside one `QStringLiteral` still join at compile time wherever the line break falls. The `(not(partner_tipus = 4))` and `orszag` conditions in `kAdoszamHibas` keep their order when they share a line. The `kvota` condition with its trailing `')'` is already on one line and stays as it is.

Outside this file, the partner form's includes need sorting, and so do the two partner test files. While tidying the form I also notice that `kAdatok` and `kMegjegyzes` look unused in that translation unit. They are probably left over and would trip unused-variable warnings, so I drop them after checking nothing there refers to them. The ternary continuations and the `setSql` initialiser lists in the form just take the formatter's layout.

For testing, nothing new should be needed, because behaviour does not change. The existing partner filter, sublist and tax-number tests must pass without edits. If a test compares the generated filter lines or runs the resulting query, that is the real guard on the SQL text. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is what keeps them from drifting again.